Each front end, whether the command-line tool or a window, has to assemble a listing run by hand today. It resets the totals, sets the base path, writes the document start and end itself, and has to find out on its own whether the base folder can be read. A run gives no account of itself. It does not say whether it finished, was stopped, or lost its output, and it does not say which folders could not be read. I want one run that every front end shares and that reports its outcome. Progress should be readable from another thread, and a very deep tree should list without trouble.

Right now the engine's public face is walkFolderHTML and walkFolderCSV. Each takes a level and returns nothing. The caller must first reset RunTotals and set BasePath, and document.h wraps the blocks into a whole document through documentStart and documentEnd, which read the SettingsStore directly. Stopping goes through RunTotals::StopRequested, which the command-line tool reaches from its signal handler through a raw atomic pointer. When BlockSink::append returns false, the walk only abandons that folder and its sub-folders, so a full disk may produce a truncated file that nobody is told about. The tool also opens the base folder itself, in folderProblem, just to learn whether it is readable. The walk recurses once per folder and keeps a chain of Ancestor ids on the call stack.

I want one entry point, runListing, that writes the start, walks, writes the end, and returns a RunResult. Its outcome is Completed, Stopped or OutputFailed. It carries the errno of the first failed write and a list of UnreadFolder entries, each a path with its errno. That list replaces folderProblem, and it also catches sub-folders that fail partway through. BlockSink gains error(), so the sink that failed can say why. Once an append fails, the run should end rather than carry on. walkFolder stays public, for callers that want only the blocks. The old level parameter goes away because the walk reads the recursion level from the options itself.

Stopping moves to a StopToken in ListingContext, and the signal handler calls request() on it, which probably needs to stay async-signal-safe. The WalkObserver status string goes away. In its place a RunProgress holds atomic counters for folders, files and bytes, plus the current folder behind a mutex, so a window on another thread can poll it instead of being called from the walk. The file count rises while a single folder is being read, so a huge folder still shows movement. yield() stays, and its comment should say exactly where it is called.

Options should be read once per folder visit into a ListingOptions, and genFolderHTML, genFolderCSV and genHeaderRow should take that instead of the store. That way one folder's rows, its header and the style sheet all agree, even if the store changes during the visit. genFolder by path covers the one-off case. The source becomes an optional pointer, so a run can make a local source of its own. The network prefix becomes a swap of NetworkRoot for NetworkPath at the start of each path, through shownPath, rather than hiding the whole path. The walk itself should keep its frames on a heap stack, each frame holding the open Folder, its path and its next entry index, so depth does not grow the call stack.

Other things have to move with this. getRecursionLevel should delegate to recursionLevelFrom. getFolderDepth should count path components rather than separators, because a base like "/x//" would otherwise give the wrong depth. documentStart and documentEnd take the Format and options, and CSV gets its header line there and no end at all. The command-line tool drops its fcntl probe and maps the outcome to its exit codes. Other callers of the removed functions still need a look.

Tests should cover these behaviours. A sink that fails midway yields OutputFailed with its errno and no further writes. A raised token yields Stopped. An unreadable sub-folder shows up in unreadable while the rest of the tree is still listed. The CSV header follows the chosen columns without a trailing comma. shownPath leaves paths outside NetworkRoot alone. A depth of a few thousand folders completes.